The interval field on the settings page nags while it is being typed in. Every keystroke that leaves a non-number, such as clearing the field to type a new value or a stray letter, pops up an English "not a valid integer value" box at once. Digits entered through a Japanese input method arrive as full-width characters ("１５") and are refused outright. The field should accept full-width digits as the number they show. A bad entry should be reported only when editing ends, in Japanese, stating the 1 to 100 second range, and the field should go back to the interval in force.

Today OnIntervalText runs Edit1Change on every textChanged. When that returns false, it calls host_.ShowError with the English message straight away. So selecting the text and pressing Backspace to retype already raises a box for the empty string. A full-width "１５" also fails, because Edit1Change presumably parses only ASCII digits. When the text is valid but differs from app_.IntervalText (clamped, leading zeros), the field is written back with setText. That re-enters OnIntervalText, which the existing comment accepts as harmless.

I want the check to be lenient while typing and strict when editing ends. In OnIntervalText I first run the text through NFKC normalization, which turns full-width digits into ASCII, and then hand it to Edit1Change. If it is invalid I return silently and leave the timer alone. If it is valid I write back the normalized, clamped form under a QSignalBlocker, so it does not come back through the handler, and then sync the timer. The error moves to a new handler on editingFinished, which Enter or focus loss raises. If the field text is not what app_.IntervalText holds, the field is reset to the interval in force before the message box appears. That order matters because the box takes focus, which would end the editing a second time. With the text already matching, that second call returns early and no duplicate message appears. The reset is also signal-blocked so it does not re-run the parse. I choose this over a QValidator because the core rule in Edit1Change stays the single source of truth, clamping included.

The tests need to change as well. The random mirror test must expect no error while text is set, and one error after Return only when the field still differs from the core. The live window test should cover "abc" then Enter, an emptied field losing focus, and input-method commits of "１５" and "００７". The message text should be pinned exactly, including "1 から 100 までの秒数".